The bonus legs dialog shows its title and its "from"/"to" labels as fixed Russian text, whatever interface language the user has picked. In English mode this dialog stays in Russian. Its captions should follow the selected interface language, the same way the rest of the localized UI does.

At present BonusLegsDialog builds its window title and the two labels in each row of the grid from hardcoded UTF-8 Russian literals passed to QString::fromUtf8. There are "Бонус" for the title and "С" and "по" beside each pair of code spin boxes, and nothing consults the language setting. Other dialogs are moving from ad-hoc Russian/English pairs to language rows looked up through lang(). I want this dialog to do the same instead of adding yet another local helper that takes two strings. That means adding rows for the title and for the from and to labels to the extra-rows header.

lang() returns CP1251 text, so each caption has to go through fromCp1251 rather than fromUtf8. That brings in the QtText, Language and ExtraRows includes. The labels are created once per leg across kBonusLegCount rows, and all of them should use the same rows. The new rows need both a Russian and an English entry. A test should check that switching to English gives English captions, and that the Russian text is unchanged when the language is Russian.